Exporting a knowledge base through a language support library copies the library's whole program text into a QString before writing it to a file. For large bases that is an extra full copy in memory. The export should write the library's text straight from where the library holds it, with the same results and error handling as today.

Today KnowledgeBaseText goes through callForText. TLoadedLibrary::TakeText turns the library's OrvxChar buffer into a QString and then frees the buffer. The export's Write calls the format's Text, then TextLines, then Write, so the program exists as the library's buffer, then as a QString copy, then as encoded bytes. I want a variant that passes a QStringView of the library's own buffer to a callback and frees the buffer afterwards. TLoadedLibrary gets a UseText template. A small RAII guard calls the shared freeText, so the buffer is released even if the callback throws. TakeText is reworked to use freeText as well.

In the new function, a missing library or export returns -2 before anything runs. A nonzero rc still releases whatever the library returned, skips use, and returns -1. The callback runs only on success. The format's Write switches to WriteTextLines, and the rc mapping moves into a shared libraryResult. Tests should check that short and long texts each match the writer's output, that the copy path and the view path agree, and that a missing library or export never calls use.